When the program is killed or crashes in the middle of importing mail, it can leave a half-written message in the store. The next start cannot tell that file apart from a finished one, so a cut-off message may take its name and show up as real mail. Large messages make this likely, because each one takes several writes. After such a stop, the next start should drop any copy that was cut off and keep any copy that was written in full. Running the import again should then bring in each missing message exactly once, byte for byte.

Today a new message is written under a hidden temporary name and then renamed into place. The startup sweep treats a lone temporary file, one with no message of that name beside it, as the only copy of a message and gives it that name. The old startup test shows this: `.moved.eml.new-As34Df`, standing alone, was expected to become `moved.eml`. The trouble is that the temporary name says nothing about whether the write finished. A file cut off at the third of five blocks carries the same name as one that was flushed and only waiting for its rename.

Reading the file's content cannot settle this. A message cut at a line end looks complete, and one cut inside a base64 attachment parses well enough. So the mark has to come from the writer. Once every byte of a new file is written and flushed, it is moved to a `.whole-` name before it takes its real name. A replacement of a file that already stands keeps the `.new-` form and needs no such mark. The sweep then restores only `.whole-` files and removes every `.new-` one, cut-off messages included. Folder listings never show either kind. That work lives in the path and listing code. What this file needs is a test proving that the import, which goes through that path, never leaves a cut-off message behind.

A fault hook that returns an error would not model a crash, because the import would see the error and clean up after itself. So I fork, install `platform::SetFileFaultHook` in the child, and `raise(SIGKILL)` on the nth matching operation on a path under `/Imported/`. The child ends with `_exit` so that no gtest or Qt teardown runs twice. The parent asserts that the child really died of SIGKILL, because a child that exits normally would make the rest of the test meaningless. This is why the file needs the fork, wait, signal and utimensat headers, `<functional>` for the hook, and `platform/CaseBlindPath.h`.

The counts depend on block sizes. Each of the four sources is padded past 1200000 bytes, and the test's comment says copies go out in 256000-byte blocks, five per message. The eighth write therefore falls inside the second copy. That leaves one imported message and one hidden file, and the sweep must remove that hidden file without adding a message.

The second kill is at the second rename. That run finds message 0 already present, renames message 1 into place, and dies at message 2's rename, which by then carries the whole mark. That leaves two messages and one hidden file, which the sweep must turn into a third message. A final import should then report `Copied` 1 and `AlreadyThere` 3, and the store must equal the source map exactly. That is the check that no truncated bytes slipped through under a real name.

The sweep leaves alone any file younger than the time a write may take, so before each sweep the test ages the hidden files by 180 seconds. The same helper counts them, which pins down that exactly one leftover exists before each sweep and none after it. It is probably worth checking that the `/Imported/` filter sees the paths as the hook receives them. It is also worth confirming that the block size really is 256000, or the eighth write will not land inside the second copy.